The green tick drawn beside owned rows uses a fixed dark green. On dark desktop themes it nearly vanishes against the list background, so users cannot see which titles they own. The tick should stay recognisably green but readable on whatever background the current theme uses.

Right now OwnedRowDelegate::paint strokes the tick path with QColor(0, 128, 0) whenever the row is not selected. Selected rows already use the palette's HighlightedText, so they follow the theme. The unselected green is hard-coded and never looks at the palette. On a dark Base colour it has too little contrast. Other places are getting the same treatment: the search results, the picker's owned label and the collection highlighter all run their designed colours through readableOn against Base, Window or Text. So I include Look.h and pass the green through readableOn with option.palette's Base colour. That keeps the hue and only adjusts lightness.

I read the palette from the option on every paint. That means a theme change is picked up on the next repaint with no caching to invalidate, unlike the highlighter, which keeps a cache. The selected branch stays as it is. A test should check that the unselected tick colour reads on a light Base and also on a dark Base.